The data and master databases never open today: their objects are created with no connection at all, so nothing that reads or writes them can work. They should open the way the connection settings stored in the settings database say, either a server or a file. When that fails, the user should be asked whether to correct the settings, then see the settings dialog and retry, or end the program. If the settings or work file cannot be opened, the program should report it and end.

At present the clsINI and clsWork constructors are empty, and their OpenCnn only opens the fixed settings and work files when someone calls it. clsDb::OpenCnn and clsMst::OpenCnn are empty bodies. Nothing reads the connection settings, so the data and master objects stay unconnected. The settings object also has no way to read or write its stored values. I give clsINI one accessor per DB_ and MST_ key, each read afresh with Null and Empty read as "". DB_NAME and MST_NAME complete a bare file name with the program's folder and give "" when there is no such file. I also declare SaveCtrl, GetCtrl and ReleaseData on DbObject. Their bodies still need writing, and how they work with the settings table needs a look.

The data and master objects follow the same rule and differ only in which keys they read and in the wording of the question. So I put one protected routine, openBySettings(bool master), on DbObject rather than writing two copies. It loops. Type "1" builds ServerParams and opens the server, type "2" opens the named file, and any other value closes the connection and raises error 3706. On an error it asks Yes/No. No ends the program with 0; Yes runs the settings dialog and tries again. The dialog lives in the UI layer, so the core takes it as a registered callback, setConnectionSettingsDialog, instead of depending on widgets. If gINI does not exist yet, the loop creates it first. The settings and work constructors open at once, and a failure there shows the error as critical and ends the program with 1. The Init functions replace whichever object was held before.

Edge cases: a missing file gives an empty name, so the open fails and the question appears. When no dialog is registered, Yes simply asks again. Tests should cover types "1", "2" and anything else, a No answer ending with 0, a failed settings or work file ending with 1, and success after the dialog corrects the settings.